Rebuilding the inventory working table breaks when another writer touches it at the same time. If a second window collects at once, or a script or one of the administrator's programs holds uncommitted rows in the table, one run's DELETE does not see the other's rows, and items can end up in the table twice. The rebuild should wait for the other writer and then replace its rows, so that each item appears once. If the other writer holds the table longer than the run is willing to wait, the run should leave the table unchanged and tell the user plainly that the table is busy and to try again later. These cases need tests.

Today rebuildInventory opens a TransactionGuard, runs DELETE FROM _quelmar_inventory, fills the rows from the stock query through cached inserts and commits. It also calls requireTransaction repeatedly to catch a session that dropped mid-run. Nothing in it holds the table against other writers. With two concurrent runs, each DELETE sees only the rows committed before that DELETE began, so both sets of inserts land and items are doubled. A foreign session with an open INSERT leaves the same kind of leftover row behind.

The fix I intend in the run is to take the table before deleting anything: set a lock_timeout local to the transaction, then lock the table in EXCLUSIVE mode, which still lets readers read. A second writer then waits, and the DELETE that follows sees every committed row, the foreign row included. When the wait runs out the server answers with SQLSTATE 55P03, and I turn that into a Hungarian message that says another collection or program is writing the table, that it was left unchanged, and to try again later. The wait will be configurable through setLockWaitSeconds, and it is never less than one second. At the same time the scattered requireTransaction checks go away in favour of one catch around a separate fill step that maps sessionLost to the existing "connection broke" message. Those changes live in the run's source. This file holds the tests.

The fixture currently builds its five queries inline in SetUp, binding the period on queries 1 to 3 through BeforeOpen. A second run on another thread needs its own connection and its own five lists set up the same way. So I move that construction into a static helper that takes a connection and returns the array. SetUp then calls it on conn and only adds the "open:" log hookup on top. I also alias the array type so the member and the helper share it.

The first test starts a second CollectionRun on its own thread and its own connection, with only rebuildInventory. It uses a pumpMessages hook that raises a flag and sleeps 150 ms per row, so it is still holding the table when the main thread starts its full run. The main thread waits on the flag, runs, then joins. Any exception from the other thread is captured as an exception_ptr and checked after the join, since a throw escaping a thread would terminate the process. The expected outcome is that expectedRows comes out with five items, each once, and the inventory query reports five records.

The second test is table-driven. A writer thread opens its own session, runs BEGIN and inserts a FOREIGN row, then signals and sleeps. In two cases it holds for 1200 ms and the run waits 30 seconds, one case committing and one rolling back. Either way the run should succeed and leave exactly expectedRows, with no foreign row. In the third case the writer holds for 3000 ms while the run waits 1 second, then commits. The run must throw EZSQLException with exactly the busy message. Once the writer has committed, the table should be the seeded rows plus the FOREIGN row, with nulls in the other columns. That shows the run changed nothing.

Every case reseeds first and joins the writer before checking. Each also confirms that conn is no longer in a transaction, so a failed lock wait does not leave the guard's transaction open. One thing to look at: the writer sends BEGIN and the INSERT as a single execute string, which relies on the connection accepting multi-statement text. That probably holds for simple-query execution, but it is worth confirming.